When a layout load goes wrong or does something unexpected, there is no way to see, before anything is sent, which codes the load will actually read from LEIAUTE.TXT. The file may have a BOM, mixed line endings, blank lines, repeated codes or control bytes, and the operator cannot tell how the load treats them. I want a `--codigos` option that prints each line's code exactly as a load sees it, without touching the ECF. I also want `--verifica --json` to list those codes and their count, so that scripts can check a file before a real load.

The command line can already run a load, verify, show history and do partial loads. What it lacks is a plain view of how the load splits LEIAUTE.TXT into lines and picks each code. The rules are not obvious. The BOM must not stick to the first code. CR LF ends a line, and a lone CR ends one too, but a lone LF does not, so a file saved with Unix endings reads as a single line. A blank or whitespace-only line still counts as an empty code, and repeats stay in order. When a load sends 1 command where 40 were expected, or sends an empty code, the operator has nothing to compare against.

I want `--codigos` to go through the same reading the load uses, not a second parser in the front end. A separate parser could drift from the load on exactly these edge cases, and then the output would be worse than useless. The option should stop after reading. It must not load the device library or make any call to the ECF. In the tests I point LD_LIBRARY_PATH at an empty folder and check that the recorded calls stay empty, which pins that down. Output is one code per line on standard output, with nothing on standard error when it succeeds.

Printing raw bytes is a hazard of its own. A code that starts with ESC could reset the operator's terminal. So control characters come out escaped: a tab shows as \x09 and ESC as \x1b. High bytes are decoded the way the load decodes them, and the ones that end up as C1 controls are shown as \u0081 and so on. This way the text on screen is both harmless and faithful. An empty file prints nothing and exits 0.

The failures need clear exits. A file over the size limit exits 1 with the "Estouro: o arquivo LEIAUTE.TXT tem" message. A missing file exits 1 with "Arquivo não encontrado: LEIAUTE.TXT na pasta" followed by the folder that was searched. With -C that folder is the canonical path of the given one, so the operator sees where the tool really looked. `--codigos` is an action of its own, so combining it with `--total`, `--verifica`, `--historico` or `--parcial` is a usage error with status 2.

For scripts, `--verifica --json` gains a "codigos" array with the same per-line codes and a "linhas" count. A file with a BOM, an empty line, leading spaces before "02" and a final line with no terminator should give ["001", "", "02", "001"] and 4. The leading spaces are trimmed there, while a leading tab in the plain output is kept and escaped. That difference is worth keeping in mind when I check the shared reading code.

The tests are table-driven over the reading cases, with named parameters so a failure says which case broke. Each case states the exact standard output, the status, and either an empty standard error or a fragment it must contain. A second test covers -C, the folder named in the missing-file message, and the exclusivity rules. A third covers the JSON fields. I still need to look at the argument parser and the help text, so that the new option and its conflicts are documented where users find them.